A receiver that has lost its records of a sender, for example after being set up again, accepts any sealed bundle from that sender, however old, if the provider still holds it. Bundles whose sequence shows they were sealed more than about a month ago should be refused. Separately, a placing that fails partway, such as on a full disk, must not leave the bundle counted as placed: it should stay in the bucket and be placed at the next poll.

Today `FreshnessOf` judges a bundle only against the newest sequence recorded for the peer. With no record, nothing older can be ruled out, so a bundle kept back for weeks is placed. Sequences start from a time-based floor, so `SequenceFloorAt(now - MaxSealedAge)` gives a floor, and any sequence strictly below it is too old. I will add `SealedTooOld` here and a 30-day `MaxSealedAge` in the header. The limit is days, not minutes, because a sender may be off for a while with its bundle waiting. The receive path still needs a look, to call this check and refuse with a message like "sealed more than 30 days ago".

`TPlacedSequences::Restore` exists to put an entry back after a placing fails once its sequence has been recorded. That ordering is the problem. If the disk is full, the restore's own write can fail too, and the bundle is then taken for one already placed. Instead, `RecordPlaced` should be called only once the journal holds the bundle, so this file follows the journal and `Restore` goes away. Its callers need updating. Tests should pin down two things. A 40-day-old bundle put back after the user state is wiped must be refused. And with journal writes failing for lack of space, the first receive must fail and place nothing, while the next one places the file.